The editor can already be started with a screenshot option, which saves a picture of the screen once start-up is done. There is no way, though, to open the sound dialogs of a given effect or building straight from the command line. Because of that, these dialogs cannot be pictured for the documentation, and they cannot be checked under a virtual display in an automated test.

I want command-line options, `--effect-sounds ID` and `--building-sounds ID`, that open those dialogs once start-up is done. When a screenshot is also requested, the picture must wait until the dialogs are up and the effect's animation has run for a moment. An ID that is not a number above zero should be refused.

The entry point currently parses a single screenshot option. `SaveScreenshotWhenReady` polls every 100 ms. Once `form.Ready()` is true and no modal widget is active, it grabs the primary screen, or the window where the screen cannot be grabbed, saves the PNG and exits with status 0 on success and 1 on failure. The main window now owns a SoundEditors object and exposes it as `form.SoundEditors()`, with `EditEffectSounds`, `EditBuildingSounds`, `EffectDialog` and `BuildingDialog`. Nothing on the command line can reach those yet.

I'll add two value options, `effect-sounds` and `building-sounds`, each taking an ID. A small helper `IdOption` turns the value into an int and returns 0 for anything that is not a positive number. I then refuse with status 2 when an option is set but parses to 0. Treating 0 as "none" keeps things simple, and an explicit bad value still gets refused instead of being silently ignored. The refusal message is in Czech, like the rest of the UI.

The dialogs must not open before start-up finishes, because the person dialog draws pictures from the view's object catalogue, and that catalogue only exists after start-up. So I'll poll the same way the screenshot does. I'll pull the readiness test into `StartedAndIdle`, which both timers share. `OpenSoundDialogsWhenReady` returns at once if both IDs are 0. Otherwise it runs a 50 ms timer that stops and deletes itself on the first idle tick and opens whichever dialogs were asked for.

I considered opening the dialogs right after `showMaximized`, but `Ready()` is not true at that point. I also considered folding the opening into the screenshot timer. That would tie the options together, and opening the dialogs should work without a screenshot too.

The screenshot has one subtle point. If the sound dialogs are modal, `StartedAndIdle` would never become true again once they open, and the screenshot would hang. I believe the dialogs are shown non-modally, since the test expects them parented to the form and visible in the screen grab, but this still needs a check in the SoundEditors code. When sound dialogs were requested, the screenshot timer also has to wait until at least one dialog pointer exists. It then waits 500 ms, measured by a QElapsedTimer held in a shared_ptr so the lambda copy can keep it, so that the effect animation has rendered a few frames and the keeper's face is painted. If neither dialog ever appears, the timer waits forever. That is acceptable for a test harness, which has its own timeout. The 50 ms opener ticks faster than the 100 ms screenshot poll, and the 500 ms hold covers the ordering anyway.

The test runs the built editor under xvfb-run on a copy of the demo game, with effect 1 and building 12 and a screenshot path. It reads the matching records through the CLI's dbf dump and asserts that the effect's animation frame and the keeper's face image appear pixel for pixel, within a small tolerance, somewhere on the saved screen. A unit test separately pins down that the session's port is the form's SoundEditors and that the building dialog it opens is parented to the form.